Each screen test suite sets up the signed-in session on its own and keeps its own application delegate, each with its own clean-up. The sync screen tests build the delegate as a local that each test holds, which the shared fixture cannot see and so cannot release in one place. I want these tests to use the fixture's common way of signing in and of holding the application, so every suite cleans up the same way, leaves no delegate behind for the next test, and keeps exactly its current behaviour.

Today `signedIn` sets the client ID, account ID, password, login type and the not-wifi flag directly on `LoginMode::sharedInstance()`, then fills the module description array. `installApp` makes a `CorvelleAppDelegate`, registers it with `UIApplication::sharedApplication()`, and returns it. Tests such as `ARefusedReLoginOffersToSignInAgain` and `InterruptionsTellTheEnginesMessage` keep it in a local `auto app`. The base `ScreenTest` now owns an `app` member and resets it in `TearDown`, and it also offers `signIn(client, account, loginType)`. A local `app` would hide that member, and the delegate would outlive the base clean-up's view of it.

So `signedIn` should call `signIn("ACME", "sales1", loginType)`. It still sets the password and the mobile flag itself, because the shared helper does not touch them. `installApp` should assign the member and return nothing, and the tests should just call it. I won't switch to the fixture's `launch()` or `showMain()`. This screen only needs a delegate to answer what the screen asks of the application. It is never launched, and launching would bring up the welcome screen and change what the tests see. I'll add a comment saying the delegate is not launched.

One thing still needs a look. The base `TearDown` calls `app->window()->setRootViewController(nullptr)` whenever `app` is set, and here the delegate is never launched. I need to confirm `window()` gives a usable window in that state, or teardown could fail. The two tests should keep passing unchanged: the refused re-login still offers to sign in again, and interruptions still show the engine's message. I also want to be sure a later test does not see the previous delegate.